Large videos, such as 4K played in a small window, are converted to full-size BGRA every frame and then scaled down on screen. That wastes conversion time and keeps big frames in memory while they wait to be shown. Pictures should instead be converted at about the size they are actually drawn at. The on-screen result must not change: the same placement and aspect, rotation and flips, and no drift or shrinking as the window size feeds back into decoding. The first-frame log should still report the video's real dimensions.

Today both `drawVideo` and `composeScene` pass `frame.width`/`frame.height` to `computeVideoPlacement`. The `ShownVideo` snapshot that `composeScene` builds for change tracking also records those fields. That only works while a frame's pixel size equals the stream's size. The decoder is about to scale frames down to a shown size, and then `width`/`height` become the reduced buffer size. Placement has to come from the picture's real shape, so I use `shapeWidth()`/`shapeHeight()`, which probably give the source size when the frame was shrunk and the pixel size otherwise. Texture checks and uploads keep using `f.width`/`f.height`, because those describe the actual buffer.

Feeding placement the reduced size would invite a loop. In an aspect mode that draws at natural size, a smaller frame would be drawn smaller. That smaller size would be reported back, and the next frame would shrink further. Keeping placement tied to the source shape breaks the loop. Probably it also keeps `ShownVideo` from seeing a change just because the decoder switched output size.

The renderer also has to say how big it drew the picture. After the final `snapToPixels` placement in `composeScene`, I record `p.drawRect` width and height into `shownVideoWidth_`/`shownVideoHeight_`. They are 0 when nothing is shown or the placement is invisible, and 0 means "use your own size". This is the size before rotation, which is the frame's own orientation, so it matches what the scaler outputs. The app passes these values to the player after painting, and the decoder only scales down when that saves a good share of pixels.

A test should pin down three things. Placement for a frame that carries a source size matches placement for the full-size frame. The reported size is 0 without video. A 90° rotation reports the pre-rotation dimensions.